Nothing in the tests covers what ExisteTablaDB and ExisteCampoDB do when the schema cannot be read, for example because the connection is closed. The operator should be warned through the usual VerificaCampos message box. Each failure should be logged to the error log. Both checks should answer false rather than crash or report the table or column as present. Whatever the operator picks (retry, abort or ignore) should lead to that same result.

The existing literal tests for DB_Dll only cover schema checks on a working connection. In the last one, even a missing column reports true under the Oracle provider, and no dialog is asked. Nothing covers a schema that cannot be read. That path goes through the error-handling routine, which shows a message box and writes to gLogErr. It is easy to break silently: retry could loop forever, ignore could continue with no rowset and dereference it, and abort could leave a stale true. I want a test that closes gCnn on a connected object and then drives DialogosGuionados through the three answers.

The script answers Retry and then Abort for ExisteTablaDB, since a retry reruns the failing step and should fail again. It then answers Ignore for ExisteCampoDB. Both calls must return false. That should give exactly three questions. Each title should contain " - VerificaCampos Aviso al operador!!! - 5 " and each style should be 18, which I read as critical icon plus abort/retry/ignore buttons. The log file should hold "Rutina: - VerificaCampos" exactly three times, so every prompt is also logged. I assert the question count before looping over the titles. The log check needs QFile. If the title text or the number 5 comes out differently, I need to check the error routine rather than adjust the test to match.